On the rental form, the address suggestions can only be picked with the mouse. A user typing an address cannot press Down to move from the address field into the suggestion list and Return to accept a place, which slows keyboard entry. The form should also take its notion of "now" as a clock with a fixed time zone (Europe/Paris), as the other views now do, not as a bare date.

Today the test bench builds FormulaireLocationView with a plain timestamp, le(2026, 3, 15, 10), as its "now". The other views (ListeBennesView, the statistics hub) are moving to an Horloge built with Horloge::fixe(time, zone), so the form's constructor follows and the bench passes Horloge::fixe(le(2026, 3, 15, 10), QTimeZone("Europe/Paris")). With the zone made explicit, day boundaries no longer depend on the machine's zone. Call sites in the application that build the form probably need the same update; that still needs a look.

For the keyboard, the address field should hand focus to the suggestions widget on Down. Inside the list, Down moves the current row and Return chooses it through the same path a click uses, so the address and coordinates get filled in. The test activates the window and focuses the field, so the focus checks hold. It then checks that Down focuses the list, that Down then Return picks the second place, "Lyon, 69001 Lyon, France", and that the latitude becomes "45.764". It uses QTRY because the coordinates may arrive after a delay.